The reference-counted smart pointer converts silently to a raw pointer and adopts raw pointers through plain assignment and copy-initialisation. That hides where ownership is taken or only borrowed. Every hand-off between owning and raw pointers should be explicit at the call site, so both directions are visible when reading the code.

In this file the thread's current-context holder, `tCurrent`, is assigned a raw `GLContext*` directly in `setCurrentContext`. `readPixels` also passes its `context` smart pointer straight into `setCurrentContext`, which takes a raw pointer. Both rely on implicit conversions. Once the smart pointer stops offering them, neither line compiles. I am changing the current-context holder to adopt the pointer through `reset`, and having `readPixels` hand over `context.get()`. The early-failure path, which restores the previous native context and returns false, stays as it is. `reset` has to accept null, because callers clear the current context with `setCurrentContext(nullptr)`.

The same fix applies across the tree. Calls made with a smart pointer where a raw one is expected need `.get()`. Temporaries like `drawable(0, 0).get()` are fine, since they live until the end of the full expression. Places that copy-initialise a smart pointer from a raw pointer, such as `previous` in the `ES1Renderer` destructor, need direct initialisation. A useful test is a compile-time check that the smart pointer is no longer implicitly convertible to or from a raw pointer. Alongside it, the existing renderer test should still show that the previously current context is restored.